When the editor makes a crash-recovery copy of a palette image that has transparent palette entries, the per-entry opacities are not kept. After a crash and restore, erased (transparent) pixels come back opaque. The recovery copy should keep each palette entry's opacity.

The transparency test already checks that erasing leaves transparent pixels and painting leaves opaque ones. It also checks that the transparency survives a canvas resize and Increase Color Depth. The recovery path has no such check. A document probably snapshots itself into a recovery structure through a copy routine, and for palette images that snapshot likely records pixels and palette colours but not the per-entry alpha. I plan to make the recovery image carry a flag saying whether entry alpha exists, plus the alpha table itself. The document's copy-for-recovery method should fill both. Whatever reads the recovery file back needs a look too, so that the alpha is written out and restored, not just held in memory.

For the test, I can reuse the state the test has already set up: entry 200 is the erased, transparent colour, and entry 1 is painted and opaque. After the canvas resize, I copy the document for recovery. I then assert that the copy succeeds, that the flag is set, that entry 200 has alpha 0 and that entry 1 has alpha 255. That fixes the fact that both the transparent and the opaque values carry through, not just the presence of a table.